Starting or running a measurement on a nearly full or failing disk goes badly. If the data file cannot be created, the start simply does nothing and the operator never learns why. Nothing warns beforehand that the planned file will not fit. When a write fails mid-run, the status only says the run was aborted, even when the disk is full. A failed last burst at stop can leave the file's header out of step with its blocks. Starts should warn and ask when space is short, explain every failure, and leave usable files.

Today `BtnAdStartClick` builds the writer and calls `KeepRunHeader` and `Begin` inside one try. Any exception just returns, so a permission or disk problem looks exactly like a button that did nothing. Nothing compares the file the header implies with the space on the target volume. Mid-run, `EndByWriteError` finishes the file, goes idle and always shows `RunText::Aborted`. `BtnAdStopClick` reports its error but never changes the status text. In `FinishDataFile` with `burstCut`, a throw from `WriteBlock` skips the `Complete` call. That leaves the header claiming the planned `BurstCount` while the file holds fewer whole blocks.

For the start, I move `KeepRunHeader` ahead of everything, because the planned size depends on the current header. I compute `PlannedBytes` with `PlannedFileBytes` for the chosen type, and `AvailableBytes` with `AvailableBytesFor` for the file name. When the space is known (not -1) and too small, I ask a Yes/No warning through `FreeSpaceQuestion` and return unless the answer is Yes. I ask instead of refusing because free space is only an estimate: the operator may plan to free space or stop early. When the space cannot be determined, the start proceeds without asking, rather than blocking on a guess. If `Begin` throws, the writer is asked to `Discard` the file it may have created, and the error is reported instead of swallowed. Failure handling stays in this class because only it has the prompter and the view. I keep both numbers as public members so a test can check what the start saw.

`ReportError` records the errno behind a `FileError` in `LastErrorCode`, and 0 for any other exception. I reset it to 0 before `Begin`, so a clean start never carries an old code. A small static `IsDiskFull` treats ENOSPC, EFBIG and EDQUOT as disk-full. Both `EndByWriteError` and the stop path then show a dedicated disk-full status in place of the generic aborted text. The stop path sets that status after `EnterIdle`, so the idle transition does not overwrite it.

The writer interface now holds and locks the file from the first `Begin` until `Release`. So `EnterIdle` has to call `Release` whenever a writer exists, because every path out of a measurement passes through it. Otherwise a finished run would keep the file locked against the next recorder. In `EndByWriteError`, if `BlocksWritten` is still 0, I discard the file before going idle, because an empty shell with a planned header is worse than no file. `FinishDataFile` catches a `WriteBlock` failure into an `exception_ptr` and still runs the `Complete` branch. That header rewrite and truncation keep the earlier blocks a whole, readable file, and then it rethrows so callers still see the error and the disk-full status can be shown. If `Complete` itself throws, that exception wins, which is acceptable because the file state is then unknown either way.

The file-type choice also matters now that the start uses it for the size estimate. Validation elsewhere is being tightened to refuse any value other than 0 or 1. So `DataFileTypeOfChoice` probably never sees an out-of-range value here, but that mapping still needs a look.

Tests should cover several cases:
- A start with too little space and a No answer creates no writer and no file.
- A Yes answer starts normally.
- Unknown space asks nothing.
- A `Begin` failure shows one error message, sets `LastErrorCode`, and leaves no file this writer created.
- A disk-full error during a run or at stop sets the disk-full status.
- A write error before any block removes the file.
- A burst-cut write failure still leaves a header whose `BurstCount` equals `BlocksWritten`, with nothing behind the last whole block.
- After idle, a second writer can lock the same file.